The image builder's four settings (hex file, application start address, motor profile start address, SPL file directory) are defined in three places. The configuration file, the SPL-creation dialog's reference struct and value struct, and the main window's loose fields each keep their own copy, with 0x2000 and 0x4000 repeated as literals. The firmware code should own a single definition of these settings and their defaults. That definition should not depend on the app layer, so the copies can no longer drift apart.

Right now this header pulls in app/config_file.h only for kDefaultAppStartAddress and kDefaultMotorProfileStartAddress. Its comment even points readers over there. So the firmware layer depends on the app layer. Meanwhile the SPL dialog declares its own ImageBuilderSettingsRef of four references plus a by-value ImageBuilderSettings with hard-coded 0x2000/0x4000. AppConfig repeats the same four fields yet again. I will move the two default constants here, drop the include, and define one ImageBuilderSettings value struct with a defaulted operator==.

The reference struct exists only because the main window keeps the four values as loose fields. Once AppConfig derives from ImageBuilderSettings, the dialog can take a plain ImageBuilderSettings& and bind to whichever object holds them. Deriving rather than nesting keeps field access like config.hex_file unchanged. AppConfig's defaulted operator== should compare the base too. config_file.h now has to include this header, and the dialog's member defaults should use the constants. Tests should check that a default ImageBuilderSettings has the 0x2000/0x4000 addresses and empty paths, and that a configuration file without the addresses still loads those defaults.